calibrationCalcDRNUStd gives a garbage LSB when the caller passes a large stepTenthsOfMm, because the step-to-distance conversion overflows int and the result wraps or becomes undefined. Absurd or large step values should still give a sensible, well-defined LSB instead of corrupt calibration statistics.

The LSB currently comes from (float)(stepTenthsOfMm * 30000 / 10) / range_mm(). The multiplication by 30000 happens in int before any cast, so a step of roughly 71,583 tenths of a millimetre or more (INT_MAX / 30000) overflows. That is signed-overflow undefined behaviour, and in practice it wraps into a wrong or negative LSB that then goes into build_table. The related config and API code is getting the same treatment: chip type is computed in 64-bit, and the DRNU setters saturate.

I widen the operand to int64_t before multiplying, so the product and the /10 are exact for any int input and only the final conversion to float rounds. Clamping the step would change the meaning of valid values, and moving to float arithmetic early would lose exactness, so widening is the lighter fix. The division by range_mm() and the mode selection stay as they are. A test should pass INT_MAX and INT_MIN and check that the LSB equals the exact 64-bit value divided by the range, with correct sign and no wraparound.